Calling a render preset for a colour mode (environment alpha, environment colour, primitive colour, modulate) with an argument of 0 should switch that mode off again. Today it does not reliably do so, so modes leak into later HUD draws.

The HUD code treats the preset argument as if it meant something other than on or off. DrawProgressLadder sends kPresetEnvAlpha with 0 just before the rival marks, which only makes sense if 0 does not switch the mode off. Once 0 does switch a mode off, that call has to pass 1. Each section that relies on the environment-alpha fade then has to switch it off afterwards: the progress ladder marks, the radar blips and the rival markers. Otherwise the mode stays on into whatever is drawn next. I still need to check any other callers of these presets for the same assumption.

The tests should pin this down per mode by switching each one on and then off with 0. The triangle colour should return to the plain baseline, 0x40102030, and the specular colour should stay 0xFF000000. For modulate, switching it off while primitive colour stays on should leave the primitive-colour result, 0xD0A0B0C0. That shows turning one mode off does not disturb another.